Commission on sight treats one bad address as a failure for the whole round. When a host already answers at the planned address of one switch, the set-up refuses every switch in that round, and the page marks all of them "plan refused" without saying what is in the way. Only the switch whose address is taken should fail, and it should name the host that answered there. The others should still be set up. Ending commission on sight (toggled off, another interface, a stop, or another project opened while a set-up waits) should end it completely. No further switches should be asked, and no stale marks should stay on the page.

Today `take_outcomes` reads `parts.plan_run->outcomes()` and decides each switch from that step. If the step says "restarting", the settings were taken. Otherwise the switch fails with the step's reason. When no reason is given, it falls back to "noAnswer" for an empty step and "planRefused" for any other. A plan run refuses all of its switches when it cannot give one of them its address. So a single host sitting on one planned address drags every switch of the round into "planRefused". `outcomes()` also only covers switches the plans have reached. The plan run now offers `last_run()`, which reports how each switch of the last plan ended, refusals included, with an optional "other". That is the source I want.

Inside `take_outcomes` I keep the refused-but-untried switches separate. The switch that actually blocked the plan gets its own reason, probably "inUse", and fails with the "other" passed through to `ORB_SightPlan::failed`. The ones that only reported "planRefused" go back into `due` and `busy_retry` starts, so they are set up in a later go without the culprit. The edge case is a round where every switch came back "planRefused". A second go would change nothing and would loop, so in that case they fail with "planRefused" as before. The test for this is whether fewer untried switches remain than were in the round. On the page, `reason_text` should show "%1 is in use by %2" with the new address and what answered, when "other" is present. It keeps the generic text when it is not.

Ending it needs tightening too. `plan_run->run` is called synchronously from `set_up_due`, and a toggle or stop can arrive while it runs. At the moment `disarm` stops the retry timer and clears `due` but never stops the plan run, so the running plan keeps asking the switches it has not reached. I set a `setting_up` flag around the run. When it is set, `disarm` calls `plan_run->stop()`, so those switches are left alone. The existing `plan.is_armed()` check after the run already skips taking outcomes. `disarm` should also clear each planned switch's mark in the device tree, so the page stops showing sight badges after the end.

Two more ways to end it. In `handle_request`, an "on: false" request that carries "otherInterface" should disarm with that reason instead of "toggle". If the set-up was waiting, for example on a dialog through `must_wait`, and meanwhile another project was opened, `set_up_due` should disarm with "otherProject" rather than commission switches under the wrong project. I compare `parts.open_project()` with the `project` that was probably recorded at arm time; that needs a check.

A test on a bridge with a second host should arm two switches, one planned onto the camera's address. It should pin down four things. The status ends with one done and one failed. The failed badge reads "<address> is in use by <mac>". The simulator sees no netcfg request for that switch. The other switch ends at its new address. A separate test should show that a stop during set-up ends commission on sight.